The extraction code depends on the command-line settings. Scanning a WAVE stream needs a whole CLI Settings object, so tests and any other caller must build one even though only the threshold, the shortest silence and the cut position matter. The scan should take just those scan parameters, with no dependency on the CLI.

Today scan_data_chunk takes a const Settings&. It reads settings.threshold and settings.min_silence_ms, turns the shortest silence into frames with compute_min_frames using the chunk's nAvgBytesPerSec, and converts the raw integer settings.cut_position with cut_position_of. That pulls cli/settings.h into the extract layer. Every caller, including the ladder test's chapter_lines helper, has to fill a Settings just to run a scan.

I'll make it take a ScanRequest defined beside ScanParams in scan_state.h. The request holds the threshold, min_silence_ms with a default of kDefaultMinSilenceMs, and an already-typed CutPosition. I'm not passing ScanParams directly, because min frames depend on each chunk's byte rate, so the milliseconds have to stay until the chunk is known. Since the cut is already a CutPosition, scan_data_chunk stops calling cut_position_of; that conversion moves to wherever the CLI builds the request, which still needs a look. extract_points changes the same way, and its callers and the test helper must follow. A test should confirm that a request built only from threshold and min_silence_ms, with the default cut, yields the same chapter count as before.